Today a turn can end "successfully" even when one of the Python-facing callbacks (provider, executor, hooks, poll control, history or context observer, emit) ran into an internal failure. That failure is either lost or blurred into an engine fault. Separately, any `std::system_error` thrown anywhere during the turn is reported as the turn's runtime being unavailable, which can misreport ordinary failures. I want a callback failure during a turn to always surface as the internal-fault exception, with no result text returned. Only a genuine failure to start the turn's runtime should raise the runtime error.

Right now `run_turn_impl` builds the provider, executor, hooks and observers inside a try block and turns any construction exception into `raise_internal_fault`. It then runs `loop->run_emitting` with two handlers. A `std::system_error` is caught and kept as `runtime_error`, and later raised through `raise_runtime`. Any other `std::exception` becomes an `agent::EngineFault`. The comment claims only the creation of the turn's run time fails with `system_error`, but nothing enforces that. A `system_error` thrown from deep inside a callback or some library call would be reported as "runtime unavailable" with the errno message. The callback adapters also have no common place to record that they failed. So if one of them hits a problem and the engine still finishes cleanly, `result_text(*loop)` is returned as if nothing happened.

My fix has two parts. First, I create one shared `TurnFault` before the loop and pass it to `CallbackProvider`, `CallbackExecutor`, `CallbackHooks`, `make_poll_control`, `make_history_observer`, `make_context_observer` and `make_emit`. The first callback-side failure then lands in one place the driver can check. Second, I stop guessing from the exception type. The engine should report a failure to create its runtime as an `EngineFault` whose `kind` is `Kind::RuntimeUnavailable`. That needs matching work in the engine and in the fault struct, and I still have to check it there. With that in place, the `system_error` catch, the `runtime_error` optional and the `<system_error>` include can all go. The generic `std::exception` catch stays.

I could keep the `system_error` catch and add a turn-fault check next to it. But that keeps the type-based misattribution, so I prefer having the engine say why it failed. I am also dropping the try/catch around construction. Everything in there now only wires up objects that share the turn fault. I still need to confirm that the `with_*` builders and the adapter constructors cannot throw anything worth reporting on their own.

The order of reporting matters. Runtime unavailability comes first, because then nothing in the turn ran and a `RuntimeError` is the honest answer. The recorded turn fault comes next, because an engine fault seen after a callback failed is probably a result of that failure, and the callback's message explains more. A plain engine fault is last. The result text is only computed when there is neither an engine fault nor a recorded turn fault. A recorded fault must also never be hidden by a clean engine return. The cleanup order stays as it is: `loop.reset()` and `emit = nullptr` run with the lock held, before any exception is raised.

Tests should cover five cases. A callback failure inside an otherwise successful turn raises the internal fault, not a string. A forced failure to create the runtime still raises the runtime error. A `system_error` thrown from a Python callback path is no longer mapped to the runtime error. When both a callback failure and an engine fault occur, the callback's message wins. A normal turn still returns its result text.